The finished-jobs store and the ticket journal each set up and manage their own SQLite connection the same way. I'd like both to use one shared implementation, so that fixes to opening, busy handling and cleanup happen in one place.

Today FinishedJobStore and TicketJournal each do the same things. They register a QSQLITE connection named from a prefix plus the `this` pointer, set QSQLITE_BUSY_TIMEOUT=0, open the connection lazily and create their table on first open. Their destructors close and remove the connection, and both delete copying so two objects never share one connection name. I plan to pull this into one JournalFile member that each class builds from its path, a name prefix and a table-making callback. The store then drops its destructor, its deleted copy operations, Open, m_filePath and m_connectionName. I still need to confirm that JournalFile itself frees the connection on destruction and cannot be copied. Run moves to QVariantList to match the shared Run, and the store ignores the error text.

Load must still create no file, so the existence check stays ahead of any query. TicketJournal also sets WAL and synchronous=NORMAL, and I need to settle whether the shared code applies those to the finished-jobs file too. Its first_seen migration folds into its table callback. Tests should pin down a few things. Load on a missing path returns empty and leaves no file behind. Writes followed by Remove read back correctly. Two stores on different files work side by side. A destroyed store leaves no registered connection behind.